The Linux backends live in scattered namespaces that don't match their directories. Some sit directly under brontide, and others use short names like pw and xdg, even though the files are under linux/pipewire, linux/xdg and so on. Each backend should live in a namespace that mirrors its directory under linux, so names state their platform and origin consistently. Every caller and test should be updated so the build keeps working.

Right now the app's Services construction names its backends with bare or abbreviated namespaces. It uses pw::PipeWireAudioSystem::Options, pw::PipeWireCapture, xdg::DesktopEntries, xdg::identityLookups, xdg::XdgWorkspace::Options::forThisSession and xdg::XdgDirs::fromEnvironment. Types such as GstPlayer and AvahiServiceBrowser are used without any namespace at all. The headers are being moved into brontide::linux::<dir> namespaces: pipewire, xdg, avahi, gstreamer, ffmpeg, systemd and qt. That leaves these references dangling, so this file has to spell out linux::pipewire and linux::xdg. I'm choosing full paths that match the directories, not a namespace alias or a using-declaration. An alias would keep pw alive as a second name and defeat the point of the move.

The member declarations in the Services header change the same way, and so do the standalone tools and benches that build a PipeWireCapture. The XdgWorkspace header now refers across namespaces to pipewire::IdentityLookups. The capture test moves into brontide::linux::pipewire and qualifies its members as pipewire::. Other files under linux/ probably need the same treatment, and I still need to check them.

One edge case: inside brontide, a bare linux:: could clash with the predefined `linux` macro that GCC sets under GNU dialects. The build flags need a look to make sure it isn't defined. There is nothing to test in behaviour. A clean compile of the app, the tools and the existing PipeWire capture tests is what pins this down.